Two separate mechanisms exist for disposing of a thread that must outlive its own owner: xpc has its own thread reaper, and process code uses a ThreadReaper singleton. The same job should be done by one shared helper at the posix platform layer, used by xpc and process alike, so the logic lives in one place.

Listener::invalidate can run on the acceptor thread itself, when the delegate calls it. In that case it cannot join its own jthread, so it hands the thread to xpc's reapThread, which puts it on a background reaper. Connection's destructor does the same with its reader. Meanwhile, Task and FileHandle in the process layer solve the identical problem through ThreadReaper::instance().adopt. Nothing about this is specific to xpc or to process, so I am moving the xpc reaper into posix as posix::reapThread, keeping its body and changing only its namespace, and I am pointing every caller at it.

I keep the free-function reaper over the process singleton because xpc already uses that form and it asks less of callers. After the move, the process ThreadReaper probably has no callers left and can be deleted. Its build entries need a look. The comment on Task that names ThreadReaper has to change as well. A test should call invalidate from inside the delegate and check that the acceptor thread still gets joined, with no deadlock and no std::terminate.